Several source files, including the comm device implementation, no longer match the project's formatter configuration. Long statements are wrapped at a narrower width than the formatter now uses, and the include block is out of the order the formatter expects. As a result, running the formatter rewrites these files, and the format check reports them as dirty. Real edits then get mixed with unrelated whitespace churn. The affected files should be brought into line with the current formatting settings, with no change to behaviour, log output or test expectations.

In this file, the include of serial/platform/detail/Event.h comes before serial/platform/LastError.h, but the formatter's sorting puts LastError.h first. Two statements are also wrapped tighter than the current line width allows. One is the Log call in SetCommState, which opens the call on its own line and spreads the arguments over three short lines. The other is the wait predicate in PurgeComm, split across two lines. The narrower wrapping appears throughout the project, in the termios code, the tests and other CommDevice methods. So I am reformatting all of them at once rather than fixing this file alone and leaving the rest to fail the check.

The formatter's layout is the one I want, so I apply it as is rather than hand-tuning the breaks. The Log format string needs the most care. It is built from adjacent string literals, and a test compares the full SetCommState log line character for character. Joining "Log(" onto the first literal must leave every literal's content and spacing untouched. The arguments must stay in the same order: DCBlength, BaudRate, Flags, XonLim, XoffLim, ByteSize, Parity, StopBits and the five character fields through Byte(). In PurgeComm, the predicate only loses its line break. It still waits while an RX clear overlaps receiving_, or while a TX clear or abort overlaps transmitting_. Reordering the includes is harmless because the headers have no order dependency that I know of, though a clean build will confirm that.

No new test is needed, since nothing observable should change. What has to hold is that the existing suite passes unchanged. In particular, the test expecting the exact SetCommState text with DCBlength=28, BaudRate=9600, Flags=0x00000001 and the rest must still match. That test's own expectation is being rewrapped too, so I will check that its literals still join to the same string. Running the formatter check afterward should report no differences in any touched file.